Some of the menu code is wrapped differently from the project's line-length rule. A few lines run past the limit, and others are broken early even though they would fit on one line. Reformat these spots to the configured style so the formatter's check stays clean and diffs stay small. Behaviour must not change.

In this file, two statements are wrapped early. The first is the brace initialiser that ItemGlyph returns (strip view, offset ImageIndex * Width, width, strip height, magenta Bgr key). The second is the single-statement `if` in MatchMenuChar that pushes `i` into `hits`. Both fit within the column limit, probably 100, so the formatter wants them laid out differently. In ItemGlyph, the height moves up onto the first line and the colour key goes alone on the continuation. The `if` and its `hits.push_back(i)` fit together on one line. In other files the opposite happens: some lines go past the limit and have to be split.

I will run the project's formatter rather than edit by hand. That keeps each file consistent with the configuration and avoids arguing over style. Nothing changes in meaning: the glyph fields keep their order, and the match condition and its bounds stay the same. No new test is needed. The existing tests for glyph lookup and accelerator matching should still pass, and the format check should report no differences.